The window's view operations do nothing yet. Transparency, following the cursor, the View menu's enabling, and hooking the editor are all empty. The status bar should name the command of a held toolbar button, or say "Готово" when none is held. Toolbar tooltips should show or hide with the information setting. This must stay cheap, because it is refreshed on every tick.

The frame class declares ApplyTransparency, FollowCursor, the transparency and mouse menu handlers, mnuView_Click, and HookEditControl/UnhookEditControl, but their bodies are still empty placeholders. I am filling those in.

ApplyTransparency refuses an opacity outside 0..OpacityOpaque with an overflow failure. It sets the window opacity only when the byte value actually changes, because FollowCursor calls it on every tick. For the editor hook, the frame needs to own one EditHook that it creates lazily on the first install and reuses afterwards. It also needs an editHook() accessor that returns null before the first install.

The status refresh runs sixty times a second, so I don't want it looking toolbar buttons up by key on each pass. Instead I will gather, once, each toolbar entry's widget with its description, and each button with its held-down status text. Separators come along too; they carry empty tooltips. I will also remember whether the tooltips last written were the empty ones, so they are only rewritten when the information setting flips.

Tests should pin down four things. Each held button shows its own text. When two are held, the first in toolbar order wins. Release brings back "Готово". Every entry's tooltip is either its description or empty, separators included.